The help window is a non-modal top-level window, so pressing Escape in it does nothing today. Users expect Escape to close it, as it closes a dialog, including when focus is in the help text or on a topic button. Closing it must leave the window reusable when help is asked for again.

HelpWindow is a plain QWidget, not a QDialog, so nothing maps Escape to closing it. The key presses that the QTextBrowser and the topic QToolButtons don't consume should propagate up to the window. So I override keyPressEvent on HelpWindow and catch Escape there. I only act when no modifiers are held, so combinations stay free. I call close(), which hides the window the same way the old explicit close did. Every other key goes on to QWidget::keyPressEvent. Turning the window into a QDialog would be heavier and would change its non-modal, placed-beside behaviour. The header needs the override declared, and the file needs the QKeyEvent include.

The existing test that closes the window and asks for help again should send Escape to the HelpBrowser child instead of calling close() directly. That proves the key reaches the window from the text. It should still check that the window is hidden and that the same instance comes back.